When you export a parts file, the save dialog always proposes "Untitled". It does not remember where you last exported, and it ignores the catalogue's own name and folder. Anyone exporting the same catalogue again has to browse to the folder and type the name every time. The dialog should open in the folder of the last export, remembered across runs. Failing that, it should open in the catalogue's folder, or the documents folder for an unsaved catalogue. It should propose the catalogue's name with ".bdf".

Today AskExportPath sets the file mode, filter and default suffix and selects tr("Untitled"). The starting folder is whatever the file dialog picks. ExportPartsFile returns a bool, so OnExportAndCompile then reaches back into m_pWriter->GetPath() to find the file to open. I'll have the view own the choice in ExportProposal(). It uses m_exportFolder first. Next comes the folder of the document's path name, and last the writable DocumentsLocation. The name is the catalogue's completeBaseName, or "Untitled" when there is no path, plus ".bdf". AskExportPath will then set the directory and file from that proposal. After a successful write, ExportPartsFile records the absolute folder of the chosen path.

Persistence belongs in the main frame, which already holds the settings. So the view gets SetExportFolder/ExportFolder and a partsFileExported(path, partCount) signal. The frame seeds the folder from an "Export Folder" key and probably saves it in its handler. Returning the path as a QString instead of a bool lets OnExportAndCompile open exactly what was written, with an empty string meaning cancelled. I also want to return early when there is no parts manager, rather than write an empty file. Tests should cover each fallback. An unsaved catalogue should get documents/Untitled.bdf and a saved one its own folder and base name. The remembered folder should win over both, and the signal should carry the path and part count on export but not fire on cancel.